Setting QUORLANE_SNMP_PORT to a non-number, an empty string or a value outside the valid port range silently makes SNMP discovery use port 0 or a wrapped port. Unusable values should instead fall back to the default port 161, so a typo cannot quietly break printer discovery.

Right now the SnmpDiscovery constructor takes the value from envOr("QUORLANE_SNMP_PORT", "161") and passes it to std::atoi, then casts the result to uint16_t. atoi returns 0 for anything it cannot parse, so "abc" or an empty value becomes port 0. It also accepts a numeric prefix, so "161x" becomes 161. Negative numbers and numbers above the 16-bit range are truncated by the cast into an unrelated port. None of these cases produce an error; discovery just queries the wrong place. The broadcast address still comes through envOr as before, and I am leaving it alone.

Instead of adding strtol and range checks inline here, I want a shared helper, env::port from platform/foundation/Environment.h. It takes the variable name and a numeric default of 161, and it keeps port parsing the same as for other variables that hold a port. I still need to read its implementation to confirm how it treats an empty value, trailing garbage, 0 and values above 65535, and whether it logs when it falls back. A test should pin down these cases: an unset variable gives 161, a valid value such as "1161" is used as given, and "abc", "-1", "70000" and the empty string all fall back to 161.